In the export mapping window, the only way to reorder the output columns is the up and down buttons, which move the selected rows one step at a time. Reordering a long mapping is slow that way. Users want to drag a row, or a selected block of rows, straight to a new place in the grid. The export should then write its columns in the new order, and the stored mapping should keep that order.

Today the mapping operations offer moveUp and moveDown. They swap neighbouring entries of m.fg2 one step and return the rows' new places, and the dialog reselects those places after showMapping. The grid can drag a row by itself, but it would move only the grid's cells. The mapping data behind the grid would stay as it was, and only the dragged row would move, never the selection. So the data needs a pure operation that moves a set of rows to a gap, and the dialog should cancel the grid's own move and call that operation instead.

The operation marks the selected indices that are in range. It pulls those rows out in grid order and keeps the rest in place. While doing that it counts how many rows that stay were above the gap, and it puts the moved rows back as one block at that count. Counting staying rows handles the awkward cases without special code. If the selected rows are scattered, they gather together. A drop inside the block, or at either edge of it, leaves the order unchanged. A gap equal to the row count means the end. Duplicate or out-of-range indices, such as 9 or -1, are skipped. The return value is the block's new places, so the dialog can reselect them the same way up and down do. Moving whole MappingRow objects keeps each row's cells together.

The unit test uses six rows a to f. It should check the resulting order and the returned places for moves down and up, blocks moved to the top, middle and end, scattered rows, drops on the block itself, and junk indices. It should also check that names and ids stay paired.